When a measuring run stops, the distance per frame (the encoder value) is re-measured from the start and end positions and taken over as it stands. A mistyped end position, a box that dropped out, or a file that lost bytes can therefore spoil every later position. Such a run should keep the current value, and the status bar should say why it was kept.

Today the header only offers measuredMetresPerFrame, which turns start, stop and the left rail's data byte count into metres per frame. Nothing checks whether the run was sound or whether the result is plausible. An end position typed as 12+000 instead of 1+200 gives a value off by about a factor of ten. A run in which a box went away, or in which bytes of either rail never reached their file, has a byte count that does not match the distance covered. I will put a decision on top of the existing function instead of changing it, since it still answers "what was measured", and measuredMetresPerFrame already reports nothing for short runs of 50 m or less and for runs with no frame.

The decision returns a verdict with both the measured value and the current one, so the caller can update the value or explain why it did not. A lost device takes precedence over a write failure, and both take precedence over the tolerance test. The tolerance is 10 % of the current value. It applies only when the current value is positive and finite, so an unset value can still be calibrated, and the comparison is written so that a NaN measurement also counts as too far. The kept text is Chinese UTF-8 that names the value still in force. It is empty for Updated and TooShort, because those give the user nothing to act on. The callers have to report deviceLost and writeFailed, so the measuring panel and the recorder will probably need to go through a run object that tracks these. Tests should cover the exact 10 % boundary, a non-positive current value, the precedence order, the TooShort case, and each text.